The board is getting forbidden-move crosses, and drawing them needs an exact judge that scans the whole board after each stone. Nothing tells us today what that costs on the repaint that follows an opponent's stone. We want the table benchmarks to report that repaint time twice, once with the crosses off and once with them on, in a realistic middle game. That lets us check the target that the crosses add less than 1 ms, and catch it if a later change makes them slower.

The table figures in this file already time opening a table to a visible window and the memory each table takes. They use GameTable, TimesMs and cached static samples, but none of them measures the repaint after a remote stone. The board panel now accepts its context-menu commands as WM_COMMAND with no control, and cmdForbiddenMarks is one of them. So I can turn the crosses on and off by sending that message to t.board, the way the new e2e test drives commands, without any extra hook in the board.

The plan is one cached function that produces both sample sets together. A simpler way would be two separate loops, one with the crosses off and then one with them on. But if the machine gets busy during one loop and not the other, the difference between the two numbers means nothing. So I alternate: each run first toggles the switch and then takes a single timing. The switch starts off, so the first toggle turns it on, and the index works out as (i + 1) % 2. Over 200 runs that gives 100 samples for each setting.

Each timing first resets the table with ServerState(RunningGame(1, game)), outside the timed part. The game is a 23-stone middle game spread over the board. Only the Receive of an opponent's stone record at {8, 8} is timed. Including the setup would hide the judge's cost inside the setup noise. Because the switch is a toggle, I have to count the runs carefully; if I get it wrong, the labels "off" and "on" end up reversed. Both figures take their data from the same cached arrays. There are two figure names, one with the _with_forbidden_crosses suffix, and a comment above them states the target of under 1 ms added. I include GobangBoardPanel.h to get the command id and <array> for the storage.